Two problems with airspaces on the map. First, the "what am I under" alert writes limits differently from the map's own labels, as "4500 ft MSL - FL100", and each line is long enough that the altitude mark doesn't fit. It should write limits the way the labels do. When the aircraft is inside a band it should say "you are in it", not "at your altitude". Second, when zoomed out, hundreds of tiny airspaces are each stroked with a full edge. This clutters the map and slows drawing. Shapes that small should be outlined with a hairline and left untinted.

Today airspacesHere builds each limits line by hand. It joins a.lower.text() and a.upper.text() with " - " and puts the trimmed class in front when there is one. It then appends ", above you", ", below you" or ", at your altitude" by comparing the altitude with the feet-above-sea-level of both limits. The map labels already go through airspaceLimitsLabel, which gives the compact form, such as "C 4500 ft-FL100". So the alert and the map disagree, and the alert's longer text crowds out the mark. I plan to call airspaceLimitsLabel directly, because it already handles the class prefix. Rebuilding the compact form here from compactLimitText would only copy that logic a second time. I'll keep the altitude comparison as it is and change only the in-band wording to ", you are in it". The ", above you" and ", below you" marks stay the same.

The header comment on AirspacesHere describes the marks and the format, so it needs the new phrase and a note that the limits are written as the labels write them. The tests in StackedTerminalAreasFromThePanesTap hard-code the old strings and must change to the compact forms: "C 4500 ft-FL100", "C FL100-FL195" and "D GND-4500 ft". They also need the new phrase, both in the direct cases and in the text after the pane tap. The case with no altitude is worth keeping. It pins down that no mark is appended when the altitude is unknown. The open question is whether airspaceLimitsLabel returns exactly "C 4500 ft-FL100" for these limits. The tests will show that.

On drawing, AirspaceLayer::draw groups outlines into batches by style kind and edge. Each batch has a fill path and a list of edge paths, and each edge path is capped near kPieceElements. Shapes whose box is narrower or lower than kSmallestTinted already skip the tint, but they still get the full edge. Later that edge is drawn with a width derived from b.style.width and stamped at one or more offsets. With many small shapes this is both heavy and cluttered.

I'll add a separate smallEdges path to each Batch. A shape is small when its box width or height is below kSmallestTinted. Such a shape adds its outline to smallEdges and gets neither a tint nor a full edge. Larger shapes keep the existing path: they are tinted when the tint has alpha, with the signed-area orientation logic kept, and they are added to the edge pieces. When the batch is drawn, I'll stroke smallEdges once, right after painter.setPen(pen) and before the wide stamped strokes. That keeps the batch's colour and dash pattern. Whether the pen width at that point already gives a single-pixel line needs checking against how the pen is built above that point. If it doesn't, the hairline promise fails.

I'll also raise kSmallestTinted from 8 to 12 points. With the hairline treatment, a few more small shapes can drop the heavy edge without losing legibility. The constant's comment should say these shapes are outlined by a hairline and not tinted.

Edge cases: when a batch holds only small shapes, its edges list keeps only the initial empty path, so stroking it does nothing. The isEmpty guard skips smallEdges for batches that have none. Small shapes still produce a DrawnAirspace entry, so tap and label logic is unaffected. A drawing test is hard to pin down. The string tests above are the firm check, and a visual check zoomed out should confirm the hairlines.